The GUI page tests for the counting page and the daily page each carry their own copy of the Alt‑mnemonic keypress routine, including a workaround for a wait window taking window activation with it when it closes. The copies should be folded into one shared helper so both suites press Alt keys the same way and a fix only has to be made once.

Today TstPaginaContagem::alt sends Alt plus the key to the focused widget, waits 150 ms for the button's press animation to end and trigger the click, and then reactivates m_janela if a wait window shown meanwhile carried the activation away. With no window manager present, nothing else hands the activation back. TstPaginaDiario::teclas repeats the same steps for each letter, falling back to the window when nothing has focus. Two copies of a timing‑sensitive workaround will drift apart, so I will move it into a shared test header, TeclasTeste, as Alt(window, key), which returns success so each caller can wrap the call in QVERIFY.

Returning a bool is better than calling QVERIFY inside the helper, because QVERIFY only returns from the function that contains it. The failure has to reach the test method. The helper should keep the diario version's fallback to the window when there is no focus widget, since the contagem version assumed focus always exists. Both test files then include the new header, and their own comments about the animation and reactivation go away. The existing page tests are what exercise this. They should still pass when a wait window steals activation, and a failed reactivation should fail the test instead of hanging silently.